The fuzz corpus generator writes starting inputs for the card-splitting, card-building, LZARI and drop-run harnesses, but none for the card layout reader. Cards can now be 8, 16, 32 or 64 MB, raw or coded, and can come from a tool that uses a different cluster layout. The layout fuzz harness needs valid seeds covering these variants so that fuzzing starts from realistic superblocks rather than from noise.

The generator's main entry sets the output root, then calls one seed writer per harness: cardsplit_seeds, cardbuild_seeds, lzari_seeds and droprun_seeds. I need seeds for card_layout_fuzz. Each seed is built from a real card. I call geometry_for_size for the size and run layout_fresh_card into a buffer of g.raw_size(). Then I emit a single choice byte, followed by the superblock page after its signature (kCardSignatureSize up to kPageSize) and the first indirect-FAT cluster. That covers exactly the bytes the reader checks for consistency, and the fuzzer doesn't waste effort mutating a whole card.

The choice byte selects the size and, through bit 3, whether the image is coded. Its exact decoding belongs to the harness, and I still need to check that the values 1, 2|8, 3 and 0|8 mean what the seed names claim. The set covers the standard layout raw and coded, 16 MB raw, and a 64 MB coded seed marked as cut. It also covers the other tool's layout: indirect FAT at cluster 16, FATs starting at 17, and an allocatable area from 49 with 8127 clusters. That last layout mirrors other_layout in the test helpers. I repeat it inline rather than pull in the test header. I cast away the result of geometry_for_size because every size I use is valid. A good check is that the layout reader reports no problem for each seed once the harness rebuilds the card from it.